When the publisher carries history lines from a previous manifest into a new release, very large sizes (past 2^24 kilobytes) may not come through exactly and should be checked. A history line must keep every size field down to the kilobyte, or updates will compare against the wrong numbers. Separately, `--server` currently needs a check of how it treats an empty or whitespace-only description. That should be refused like the other bad command lines.

The size problem is the one I most want pinned. The comment I am writing says it directly: past 2^24 a float stops counting by ones, so 16777217 is the smallest integer that would come back changed, as 16777216. Somewhere between reading `--previous` and writing the new manifest, the size fields probably pass through a float, or through something that behaves like one. That needs a look in the publisher. The fix is to keep them as 64-bit integers throughout, not to widen to double, which only moves the cliff. The test writes a previous manifest for "Rel 1" with two history lines for T/big.bin. Their larger numeric fields are odd values just past 2^24 and 2^25, plus 2147483647 at the 32-bit edge. The test then requires that the "Rel 2" manifest equals the same text with only the name changed. An exact byte comparison catches any drift, rounding or reformatting. Using odd values means a lost low bit cannot go unnoticed.

For `--server`, the description argument is apparently taken as given. An empty string, or one of only spaces and tabs, would produce a server entry with no visible name. I will reject both with exit code 1, alongside the existing refusals in the command-line table. Treating blank as empty, and not just checking length, covers the case where a tab sneaks in from a script.